Each Python binding source in the wayvane::python layer carries its own private copy of the same object-layout plumbing: the Instance template, state_of, a dealloc template, and in one file an allocate helper. The copies have already drifted. The connector/stream file special-cases stream finalisation inside a generic template, and it hand-rolls connector allocation. I want one shared implementation of placing C++ state inside a Python heap-type instance and tearing it down, used by every binding file. Behaviour should not change, including the existing rule that an open stream warns and is closed when it is collected.

Today this file defines its own Instance<State> layout, state_of, and a dealloc<State> template. That template branches with if constexpr on StreamState so it can call PyObject_CallFinalizerFromDealloc first and bail out if the object is resurrected. It then runs the state destructor, calls tp_free, and drops the type reference. make_connector fetches the type from outbound_connector_type(), calls tp_alloc, and placement-news a ConnectorState by hand. The config/handle file has the same layout and dealloc, plus an allocate(TypeCell&, State) helper that returns a Ref. Both files keep these in anonymous namespaces, so the duplication is quiet but real.

I'm moving these helpers into a shared header, probably next to Ref and TypeCell, and deleting the per-file copies. The stream special case doesn't belong in a generic template. Instead I'll give streams a small stream_dealloc that runs the finaliser, returns early on resurrection, and otherwise delegates to dealloc<StreamState>. The Py_tp_dealloc slot for streams then points at stream_dealloc. I could have kept the if constexpr inside the shared dealloc, but that would make common code know about one specific type. make_connector becomes allocate(outbound_connector_type(), ConnectorState{...}).release(). That relies on allocate returning an empty Ref when the type is null or tp_alloc fails, so the nullptr-with-error-set contract is preserved.

Every other binding file that used its own copy has to include the shared header, and I still need to check for any remaining local definitions that would clash. Tests should pin down three things. Dropping an open stream still emits its warning and closes the stream. A resurrected stream is not freed. Creating and collecting connectors, configs and handles works with no leaked type references, which I can check by confirming the type's refcount stays stable across many allocations.